The virtual-time simulator tests repeat what the end-to-end test already covers. A conversation in both directions with accented text, and challenges answered as time passes, are now checked over real reads in the end-to-end test. Keeping copies here costs maintenance and tells a reader nothing new. The wrong-password check is also bundled inside the challenge test, so a failure in one part hides the other. I want this file limited to what only the simulator rig covers, with the wrong-password case as its own named test and a header comment that says where the rest lives.

The file opens with a comment that lists what it covers: logins through the dispatch server, presence, conversations both ways, list requests, challenges, echo bots, and bad input to the simulator. Two of its tests overlap with the end-to-end test. DoisUsuariosSeVeemEConversamComAcentosNosDoisSentidos logs in ana and bia and checks contact and presence events. It then sends "olá, Bia! ção" one way and "ótimo, Ana" the other, checks the session number and the delivery confirmations, and finally disconnects bia and expects her to show as FLN. DesafiosRespondidosComOTempoESenhaErrada advances the clock by 130s, expects two QRY replies and a "challenge" log line, and then, in the same body, tries a login with a wrong password.

The end-to-end test runs conversations and challenges over real reads. That is a stronger check than the fake runtime in virtual time, because the bytes go through the real read path and not the rig's shortcuts. The copies here add upkeep without adding much. When the protocol text or event formatting changes, both places need editing, and the simulator copy is the less convincing one. So I am dropping the conversation test and the challenge half of the second test. I am not trying to keep a reduced version of each. The remaining tests still need a login to run, which probably covers the dispatch login along the way, but I am no longer checking the USR log line or presence on its own here.

The wrong-password check is different. It is a fast, specific case for the simulator: the client gets AoFalharConexao(2, ...) and the rig logs "closing: wrong password". It should not disappear with the challenge assertions. I am keeping it under its own name, SenhaErradaFechaOLogin, so it passes or fails by itself. Before, a failure in the challenge part failed the same test as the wrong-password check, and the test name did not say which part broke. I am keeping the assertions it already had after the rename.

There is one loss to weigh. The deleted conversation test also checked that a contact who disconnects shows up as FLN in the simulator and that ana sees the status change to 3. I am leaving presence on sign-out to ClienteDestruidoLogadoSaiComOut and to the end-to-end test, and the header now mentions signing out. I still need to confirm that ClienteDestruidoLogadoSaiComOut, or the end-to-end test, checks what the other user observes. Otherwise that notification loses its coverage.

The header comment has to match the new scope. It should list signing out, list requests, echo bots, a wrong password, and unreadable input, and say plainly that conversations both ways and challenges over real reads live in the end-to-end test. That way nobody adds them back here thinking they are missing. Includes such as the Cp1252 helper and W() may now be used less. I will check whether anything still needs them before deciding whether to remove them.

For tests, the work is mostly removal, so the checks are simple. SenhaErradaFechaOLogin must still assert the exact failure event and the closing log line on a fresh rig, with no earlier login in the same test to set up state. The whole suite should still build and pass. I will also look at the end-to-end test to confirm that it covers both message directions with accents, the delivery confirmations, and at least the challenge replies, so this file can rely on that.